Card profiles are written with camelCase keys such as identText, cardType, acceptWrites and idCard, and one "validity" text that holds both dates. The reader tool's own output uses snake_case names such as sex_code, issuing_authority, valid_from and valid_to. Profiles should use snake_case too, with the two dates as separate texts, and saved profiles should be written that way. Existing profiles must keep loading for one more release. Each old key should produce a warning with its line and column. An old key and its new name together in one file must count as a duplicate.

The profile loader is a SAX reader. At each key event it records the key's byte offset in one of two maps, one for the profile and one for the card object. It rejects a repeated key by pointing at the first one, and rejects any key missing from KnownKeys. Later events dispatch on key_ by comparing it against literal names like "identText" and "cardType". The card texts come from the kCardTexts table, and each is checked against its room in UTF-16 units. The header should explain why this is not a DOM parse: nlohmann's DOM keeps no positions and lets a repeated key silently replace the first. So the change stays inside the SAX reader.

The obvious shortcut is to add the old names to KnownKeys and give each branch a second spelling. That doubles every comparison, and it lets "cardType" and "card_type" both pass the duplicate check, because the map would store them as different strings. Instead I translate each key to its current name once, at the key event. I keep two strings: key_ as written, for messages, and name_, the translated name, for dispatch, the duplicate map and the portrait check. A small table of old and new names carries a flag for whether the name belongs in the card object. That way "sex" maps to sex_code only inside id_card, and at the top level it is still reported as unknown. Each translation adds a warning at the key's offset, saying the old names are read only until the next release.

"validity" is the awkward one, because it maps to two fields. For duplicates it registers both valid_from and valid_to, so combining it with either date fails with a message pointing at the first one. It is not in KnownKeys, so the unknown-key check has to let it through by name. Its value is checked against the two dates' combined room and then split where valid_from's room runs out, always at a character boundary. The parser only passes valid UTF-8, so the lead byte gives the sequence length. A four-byte character counts as two units, which means a surrogate pair that would straddle the limit moves whole into valid_to. A short text goes entirely into valid_from and leaves valid_to empty. I look up the two dates' entries in kCardTexts with a constexpr search, so their keys and sizes are not repeated here.

Warnings reach callers through a new optional output of ParseProfile and LoadProfile. Each warning is formatted with the same source:line:column prefix as errors, so I share one helper for both. The list is cleared and filled only when parsing succeeds. ProfileToJson writes the new names, so a saved profile never needs translating again.

Other code has to move with this. The IdCardFields members are renamed (sexCode, issuingAuthority, validFrom, validTo), and the kCardTexts keys probably become snake_case in card_record.h, which I now include in place of emulator_internal.h. Utf8ToUtf16 now comes from platform.h under q48tool. The tests that write profiles switch to the new keys. Callers of LoadProfile still need a look so they actually print the warnings, and any shipped profiles should be renamed.

Tests should pin down several things. An old-key profile loads to the same result as its new-key form, and each old key gives a warning at the right line and column. The "validity" split is tested with ASCII text, with multi-byte characters, and with a surrogate pair at the limit. A text longer than the combined room is rejected. An old name next to its new name fails as a duplicate, as does "validity" next to valid_to. Finally, a profile round-trips through ProfileToJson with new names only and produces no warnings.